The AAX wrapper sources don't follow the project's formatting style. Some functions have their whole body on one line, and some signatures and calls run past the line-length limit. Because of this, formatting checks flag these files and unrelated edits produce noisy reformat churn. The files, including this processor/GUI wrapper, should be brought into line with the style without any change in behaviour.

Right now the wrapper mixes styles. JuceAAX_Processor::Create, JuceAAX_GUI::Create and the JuceAAX_GUI destructor each have their body on the same line as the signature. The GetParameterValueString definition runs well past the column limit the rest of the code keeps to. The same pattern shows up in the other AAX files: one-line bodies in AAX_CHostProcessor and OfflineHostProcessor, and long AddProcPtr, memcpy and AAX_ChunkRecordSize lines. The pure-virtual GetParameterValueString declaration also needs wrapping, so the declaration and this definition stay parallel.

I'd rather run the project formatter over all of these files than hand-edit only the lines I happen to notice. That gives reproducible output, and a later formatting check should then be a no-op. The formatter also reorders includes. One file will end up including AAX_CHostProcessor.h before AAX_CEffectGUI.h, so I need to check that neither header relies on the other being included first. Nothing else should change: the same returns, the same null checks, the same calls. To pin this down, the plugin should still build and load. Running the formatter a second time should leave every file untouched. Existing parameter and chunk tests should pass as they are.